After a trim from the command line there is no way to learn how much memory the programs read back in the following minute. Nothing tells the user that command-line trims are kept in the trim history either. Users want an option that waits a minute after the trim and reports what came back, compared with what is usual. They need this to judge whether trimming actually helps.

The help text in this file only knows /LOAD, /TRIM, /TRIM /ALL and the help switches. The command runner now takes a wait flag. Every trim is recorded in the history. With the flag, it stays for the minute after the trim and prints a second line: what was read back, set against the average since the system started. The usage text has to say all this, or users won't find it. I'm adding /WAIT to the synopsis inside the /TRIM bracket, since it only makes sense with a trim. It gets its own line explaining the one-minute wait and the second output line. A further line says every trim is written to trims.csv, because users may go looking for that file by name.

The switch parsing that reads /WAIT and passes it to RunTrimCommand probably lives elsewhere and still needs checking. That includes whether /WAIT alone, without /TRIM, is rejected or ignored. A test should pin the help output's exact text, which probably exists already and needs updating.